When a Syzygy table file is cut short while in use, the engine drops all Syzygy tables until the user sets them up again. A file overwritten in place or removed between searches is not noticed at all, and following its new bytes can crash the engine. The engine should notice such changes before a search, set the tables up again from the same folders, and play on with whichever tables are still sound.

The fault guard header describes only truncation: lost pages give SIGBUS, and guardedRead lands back and reports failure. A file overwritten in place is different. Its offsets can send the prober to addresses outside the mapping, which raises SIGSEGV, and the header should say that this fault is covered too. The comment on the unsaved mask also names SIGBUS alone. It has to speak of "its signal", because the handler may now run for either signal. Whether the installer really registers SIGSEGV as well is something I still need to check in installFaultGuard.

Elsewhere, dropSyzygyAfterFileFault becomes recheckSyzygyFiles. It sets the tables up again, either after a fault or when syzygyFilesChanged finds a stat difference. That stat check runs at most once every 1000 ms, which keeps bullet moves free of its cost. touchSyzygyTable returns false once a read has faulted, so damaged files are left out. A test should overwrite one table with bytes of the same size, run a search, and check that the file is reported as left out while the other tables stay in use.